The RTF reader and the lexer's reader sink each keep their own copy of what an RTF group saves when it opens and gives back when it closes: font, saved font, styles, size, colour, protect and font row. The restore logic, including the colour handling through the writer, is duplicated. The two copies can drift apart and then read the same RTF differently. I want one shared definition that both readers use.

Today rtf_reader::push copies seven fields of st_ plus fallback_ into a local saved_group. pop() calls w_.pop_style with the saved styles. If the colour differs, it clears the colour through set_property and sets it again when the current colour is 0 and the saved one is not. The other fields are assigned back directly. reader_sink in the lexer file has its own saved_group with the same fields except fallback, and a pop that is copied almost line for line. The sink exists so that tokens do to the writer exactly what the RTF reader does, so the two copies drifting apart is a real risk.

I will move the record into a shared struct next to text_writer, with save(st) and a const restore(w, st). restore keeps the writer-routed order: styles, then colour, then the plain fields. The comment about footnote numbers and links staying open inside superscript or underlined groups moves with it. fallback belongs only to rtf_reader, so its saved_group wraps the shared state plus fallback rather than putting fallback into the shared struct. The kMaxSavedGroups cap and the depth_ check stay as they are. The body of restore still has to be written in a source file. A test should check that a coloured link inside a superscript group, and nested groups that change font and size, come out the same from both readers.